Destroying the GUI-thread queue while a worker thread is blocked in `Call` can crash or corrupt memory. The destructor releases waiting callers, but those threads still touch the queue's mutex and condition variable after the object is gone. A `Call` that races with destruction can also use the freed queue. Destruction needs to be orderly: every blocked or racing caller returns cleanly with "did not run", and nothing touches the queue after it is freed.

Today `Call` pushes its item through `Enqueue`, which takes and releases `mutex_`. `Call` then takes `mutex_` again and waits on `done_` until `waiter->finished` is set. The destructor sets `closed_` and marks every pending waiter. It then clears `items_`, calls `notify_all` and returns. That leaves two gaps. First, a woken caller must re-acquire `mutex_` inside `wait` before it can leave, and by then the destructor may have returned and the object may be freed. Second, the destructor can run in the window between `Enqueue` releasing the lock and `Call` re-taking it. In that case `Call` locks a destroyed mutex. Marking `finished` when the queue is closed does not help, because `Call` still locks `mutex_` afterwards.

I will take the lock once in `Call`. Under that lock I queue the item through a locked variant of enqueue that reports whether the queue is closed. If it is closed, `Call` returns false at once. Still under the same lock I count the caller in `callers_`. On the way out it decrements the count and notifies. The destructor, after releasing waiters, waits on `done_` until `callers_` is zero, so the mutex and condition outlive every caller. `Enqueue` stays as a locking wrapper for `Post`, and posts after close are still dropped. The header needs the counter and the new method. A test should block a worker in `Call`, destroy the queue, and check that `Call` returns false with no sanitizer errors. A second test should check that `Call` after close returns false.